Deploy group names such as "logic", "logic-db" and "deploy_init" are written as raw string literals in many places. These include the installer's group order, its per-group callbacks, the updater, dispatcher setup and the package builder. A typo or a rename in one spot silently breaks deployment ordering or skips the cutover step. The group names should be defined once and shared by every place that uses them. Behaviour and ordering must stay exactly as they are.

Right now installer::DeployGroupsOrders returns an initializer list of eleven hard-coded strings, from "python" through "install_agent", with "logic-init-db" placed before "logic". DeliverCallback compares the group against the literals "logic" and "logic-db". If group is "logic" it runs the cutover with InstallStartPostscriptAction. If group is "logic-db" it sleeps for kLogicDbPause. The updater, the dispatcher's group overrides and the package builder's static groups each spell out the same names themselves. So nothing ties them together, and a mismatch fails quietly instead of failing to compile.

I'll compare and order against the shared worker constants from the package groups header. The order goes into a static constexpr array of string_view and is copied into the returned vector. Keeping it a plain array, rather than a shared ordering helper, matters because the updater's order really differs: there "logic" comes before "logic-init-db". The two orders can't be unified. Comparing std::string against string_view constants works with operator==. A test should pin the exact installer order element by element, including logic-init-db before logic and install_agent last. It should also check that the cutover still fires only for "logic" and the pause only for "logic-db".